The settings reader tests carry two helpers, readText and readFile, that are copies of each other. Each builds an Outcome, runs a SettingsReader call inside a try block and records the RuntimeError number. The only difference is which reader method they call. The fuzz test's list of mutation pieces is also spread over one line per entry, so it is hard to read at a glance. The test file should say each thing once and stay easy to scan, without changing what any test checks.

Right now readText and readFile each hold the same block. It default-constructs an Outcome, builds a SettingsReader over o.input and o.output, calls one member with the string, catches RuntimeError into o.error, and returns o. If one copy is ever edited and the other is not, they will quietly drift apart. Only the member being called differs, so I'll pass it as a non-type template parameter. That gives a single `template <auto Read> Outcome read(const std::string&)` that calls it through a pointer-to-member on the temporary reader. I'm choosing that over a runtime std::function or a plain member-pointer argument because the call site stays a direct call and the two named wrappers stay one-liners. Existing callers keep using readText and readFile unchanged. A short comment should say that `source` is either text or a path. Behaviour must stay identical: the same reader construction, and only RuntimeError is caught.

The fuzz test's pieces vector was spread out one entry per line, probably by clang-format. I'll pack it into two lines and wrap it in clang-format off/on so the formatter doesn't expand it again. The entries must stay exactly the same and in the same order, including the embedded NUL built with std::string(1, '\0') and "\xff", because the fuzzer picks from them by index. No new test is needed. The existing text, file and fuzz cases passing unchanged is what shows the refactor kept behaviour.